The statistics header leaves several failure cases undefined. A caller-chosen size that cannot be served, such as a huge NumBins for Histogram, CumulativeHist or GOFChi2Test, or a design with too many runs, tries to allocate and may swap, bring in the out-of-memory killer, or throw std::bad_alloc. An enumeration value outside its enumerators has no stated outcome. Whole-number fit estimates taken from a mean past the 32-bit range have no stated value either. I want each of these to give one clear, documented outcome, with "too large" errors raised before anything is allocated, so servers and fuzzers can rely on them.

Right now the module's header comment says of outputs only that they are sized by the function. Histogram lists two errors, "Data.Complex = true" and "NumBins <= 0", so a NumBins near 2^31 - 1 goes straight to sizing Counts and Bins. CumulativeHist and GOFChi2Test just pass their bin count on. FullFactDesign refuses n > 26, but n = 26 still asks for a 2^n x n matrix, which is about 14 GB in double precision. LatinHyperCubeDesign only refuses more than 2^31 - 1 elements. On a machine that overcommits memory, such requests rarely fail cleanly with bad_alloc. They swap or get the process killed, so catching the exception afterwards is not a real fix.

The core layer now has one shared check for this. CheckAllocation raises "<fn>: <param> too large" when a count exceeds 2^31 - 1 elements or its byte size exceeds AllocationLimit(). By default that limit is half of the available memory, requests up to 64 MiB are always attempted, and SetAllocationLimit lets a server change it. I prefer this to a fixed per-function cap. A fixed cap would be wrong on both small and large machines, and a shared check gives every function the same message shape. The header should state that rule once, at the top, and then name the exact message in each function that allocates from a caller-chosen size.

Some edge cases need care. Histogram sizes NumBins + 1 edges, so the check has to count that extra element, and it has to apply to every overload. CumulativeHist should raise under its own name before it delegates, otherwise users would see a Histogram message from a CumulativeHist call. FullFactDesign with Levels keeps its "too many runs" message for the 2^31 - 1 case and adds "Levels too large" for the memory limit, both before Design is sized. For the n form, "n too large" comes next to the existing n > 26 check.

Enumerations follow the same pattern with CheckEnum, giving "<Function>: unknown <Parameter>". It is checked first, so tTest with a bad hType raises before anything else, and Percentile and the other quantile functions raise for a bad Method. Some functions already define what other values do, and the header must say so instead of claiming a raise. GOFChi2Test folds out-of-range values into "unsupported distribution". LatinHyperCubeDesign treats any Improve other than lhcImproveMinDist as keeping the first sample. AndersonDarling and PCA are listed as exceptions to the general rule, and I still need to look at what they actually do.

The fit functions that round a mean to an int need a defined overflow result. The result saturates to 2147483647, or -2147483648 below the range, and NaN gives 0. This covers ChiSquareFit, ErlangFit K, BinomFit n, FFit and StudentFit. For UniformDFit, NConfInt has to be computed from ceil(max) in double, not from the saturated N, or the interval would be silently wrong. I also want to document that an output may be the same object as an input and still give the distinct-object result. I still need to check each implementation to make sure that statement holds before I publish it.

Tests should lower the limit so they do not depend on the machine. They should then check the exact message strings for Histogram in both output forms, CumulativeHist, GOFChi2Test, LatinHyperCubeDesign and FullFactDesign(26). A fuzz row that feeds sizes near 2^31 - 1 to these calls should only ever see the clear error, never an allocation. Separate cases should pin the saturated fit values and a bad enumeration value for Percentile.